Disabled commands in the menus and toolbars should show their images in the program's own faded grey. Each pixel should become the average of its red, green and blue, with its alpha divided by three. Today nothing applies that look. The faded-grey routine exists, but it only rewrites an image in place, and no drawing code calls it. The colour-count and colour-key helpers beside it are also unused. The wanted outcome is that menu entries and buttons draw disabled images this way, and that the unused helpers go away.

Right now MakeGreyAlphaBitmap takes a QImage by reference. It returns false for a null image. It raises the divisor to at least 1.5, converts the image to ARGB32 and writes grey = (r+g+b)/3 with alpha qAlpha/divisor into each pixel. Nothing in the drawing path calls it, so a disabled action probably gets whatever the base Qt style does to disabled icons. GetBitmapColorCount and ApplyColorKey are only reached by their own test. Keeping dead helpers with tests around suggests they matter when they don't, so I'm deleting them along with the ColourCountAndKey test.

One option is to build a disabled pixmap for every action's QIcon when the command table hands out images. But that spreads the rule across every place an icon is made. The style is where Qt asks for a disabled icon anyway, through generatedIconPixmap with QIcon::Disabled. So I'll override that in the menu look style. For the disabled mode it uses divisor 3, and for other modes it should probably defer to the base style. That hook takes a const pixmap and returns a new one, so the grey routine should become a static on the style that takes an image and returns the greyed copy, not an in-place bool function. A null input then just gives back a null image, which keeps the old "nothing to do" case without the return flag.

The edge cases stay the same. The 1.5 floor applies to any divisor below it, including zero and negative values. The alpha division truncates, so 240 gives 80 at divisor 3 and 160 at 1.5. I'm keeping the FadedGrey cases as they are and running them through the new function, plus checking that a null image gives a null image.

The test should also go through the style itself. It makes an opaque pixel (30, 60, 90) into a pixmap, asks for the disabled pixmap, and expects grey 60 with alpha 85. A pixmap may come back premultiplied, so I'll convert to ARGB32 before reading the pixel. At alpha 85, a grey of 60 survives the premultiply round trip exactly, so the exact comparison is sound. The header comment should now say the faded grey is what menus and toolbars use, and should stop mentioning colour counts.